The typing line believes whatever a typing notice says. Anyone on a room's channel can make any user id appear as typing, under any name they choose in "user_name", even if that id is not in the room. Where the server names the sender of the notice, a different id in the data is still accepted. Only room members should appear, always under the names from the room's member list. Notices that arrive before the member list is known should show once it arrives. Separately, a long pusher:error object is logged in full and should be cut like other outside text.

Today `RealtimeService::onTyping` parses "user_id" from the notice data. It drops the notice only when the room or user id is missing, or when the id is the signed-in user. Otherwise it records the id with whatever `pusherText` makes of "user_name". So the name on the typing line comes from the sender, and there is no check that the id belongs to the room. `dispatch` already has `frame.senderUserId`, because the client-status branch passes it to presence. The typing branch ignores it, so a notice whose data disagrees with the server-named sender still counts.

My fix is to stop taking the name from the notice at all. `onTyping` gets the optional sender. It returns early when the sender is present and differs from the parsed id. It records only room, user and time. Names come from a member map per room, which a new `setRoomMembers(roomId, names)` hands to the typing tracker. `typingUsersForRoom` then shows only recorded ids that are in the map, under the map's names. The signed-in user is still excluded before recording. Notices naming that user cannot be our own copies echoing back, so they are someone else's.

I could drop non-member notices right when they arrive, but the member list may not be loaded yet when the first notice comes in, and that notice would be lost. So I keep recording every plausible id and filter when the list is read. That way a notice that came early shows once the list arrives. `setRoomMembers` has to emit `typingChanged(roomId)` so the typing line redraws, both when a waiting notice becomes visible and when a member leaves and vanishes. The tracker's `record` and its new `setMembers` need changing to match. Whatever feeds room member lists from the live session probably needs a look too, so that real rooms call `setRoomMembers`.

The ids need care. "user_id" may arrive as a number or as text, and `parsePusherId` already accepts both. The server's sender id can also be text while the data holds a number, and that pair must still count as agreeing. A mismatched sender hides the notice even when both ids are members. A member whose listed name is empty is still a member. The existing test with a non-number "user_id" should also leave `typingUsersForRoom` empty.

For the error log, the pusher:error branch writes the whole compact JSON of the data. That JSON comes from the server and can be arbitrarily long. I wrap it in `logtext::outside` so it is cut like other outside text, and the prefix stays as it is.

The tests need to cover several things. A 1000-character error message must log as the prefix plus the first 300 characters of the compact JSON. A table should show the member case, the member-as-text case, a non-member, the signed-in user, an agreeing sender given as text, and a differing sender. In each case a claimed "user_name" must never show, only the listed name. Another test checks that a notice before the member list shows once the list arrives, fires exactly one `typingChanged`, and disappears when an empty list replaces the old one. `typingAgesOut` now has to set the room's members first, since without them nothing would show and the aging would go untested.